Large trees and stopped parsers are handed off to a detached thread to be freed, and work that was stopped asks for that thread to run only when nothing else is ready. On a busy machine that memory may wait a long time to be returned. Frees should simply compete as normal. Also, an analysis stopped during import collection should not make its caller wait to free the tree.

Today `release` takes a `Freeing` mode. With `InBackground`, the detached thread calls `os::run_in_background()` before it drops what it owns. The parse, `SymbolIndex::build` and snapshot analysis use that mode when they are stopped. A thread that yields to every ready thread can probably be held off for as long as new work keeps arriving, so the memory it holds may stay allocated. I'd rather pay the small contention of a normal-priority thread than rely on the scheduler. So I'm dropping the enum, the extra parameter and the include of the platform header, and letting every large release run at ordinary priority. Callers just pass the text size.

In `DocumentSnapshot` analysis, a false return from `collect_imports` used to `return {}`. That left the tree to be freed on the caller's thread, and it happened after the index had already been built. I'll route both stopped paths through one helper that releases the tree, and run the import collection before the index is kept. The test loses its loop over modes. It should still pin down that a 1 MiB text is freed on another thread, while 1000 bytes is freed synchronously on the caller's thread.